Three parts of the engine each keep their own private copy of "open an input only if it is a regular file, without ever blocking on a pipe or device", each with its own closer type. The copies have drifted. In this file the open skips O_NOCTTY, ignores a failing fcntl, and reports failures with different codes from the others. One shared behaviour is wanted, so every input is opened and judged the same way, and only the caller-specific mapping stays local.

Right now open_regular here opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, but the other copies also pass O_NOCTTY. It calls fstat, turns a failure into ERR_FILE_STATUS, and rejects anything not S_ISREG, a directory included, as ERR_NOT_REGULAR_FILE. It then clears O_NONBLOCK without checking the result and maps an fdopen failure to ERR_ARCHIVE_BUFFER. The other copies return errno for fstat and fcntl failures, EISDIR for a directory, errno or ENOMEM for fdopen, and ERR_NOT_REGULAR_FILE or a private kNotRegular marker for anything else. I am moving one version, along with FileHandle and FileCloser, into the shared engine header. It takes an optional stat pointer, so callers that need st_size still get it. Every local copy then calls it.

This file keeps only the translation. A directory here is a member and must count as "not a regular file", so EISDIR becomes ERR_NOT_REGULAR_FILE and everything else passes through. As a result, fstat and fdopen failures now come back as plain errnos instead of ERR_FILE_STATUS and ERR_ARCHIVE_BUFFER, so I still need to check how callers of open_regular read `error`. The sibling callers that compared against kNotRegular switch to ERR_NOT_REGULAR_FILE. Tests should pin down three things: a FIFO with no writer is refused without hanging, a directory given as a member yields ERR_NOT_REGULAR_FILE, and a missing file still surfaces its errno.